The statistics window test builds its game rows one field at a time. It also fills a temporary vector only to copy four of its entries straight back out. That makes the test harder to read than what it checks. Each history row used by the test should read as one complete value at a glance, with every field stated. The checks the test makes must stay exactly the same.

Right now the Game helper declares a THistoryRow and assigns Started and Ended together through a chained assignment. It then sets BoardSize, Seconds, Moves, Hints and Picture one by one and returns the row. Shortest and Name are never mentioned, so a reader has to know they stay default-constructed. In the Ctrl+I test, a std::vector named more is filled in a loop over 10, 12, 15 and 40, each game built with the seconds value used as the move count too. Its four elements are then indexed back out into OtherWindowWrites' initializer list. The loop saves almost nothing and hides which rows are written.

I'll make Game return a single designated-initializer aggregate instead. Started and Ended each get the timestamp string. Shortest and Name are given explicitly as {}, so every field is visible and in declaration order. Designated initializers must follow that order, so I'll write them as Started, Ended, BoardSize, Seconds, Moves, Hints, Shortest, Picture, Name. I still need to confirm that this is THistoryRow's actual member order and that it is a plain aggregate. The call site becomes a direct list of four Game(4, s, s) rows with the same values as the loop produced. The expectations that follow, six rows in the time column and the average of 5, stay untouched. The test's meaning shouldn't move at all: same rows, same order, same assertions.